The class names still carry an old "T" prefix (TPrompts, TfrmBarcode, TApplication, TDataListModel), which reads oddly next to Qt's conventions. I want plain, descriptive class names across the code, and the global prompt accessor and installer named in the same style.

Today the header declares the interface TPrompts, and the free functions Prompts() and SetPrompts() return or install the active implementation. The default TQtPrompts shows Qt dialogs, and tests and benchmarks subclass TPrompts. If I simply drop the prefix, the class Prompts and the function Prompts() would share one name in the same scope, and the function would hide the type. So the accessor has to change as well. I am lowercasing it to prompts(), and SetPrompts() to setPrompts(), which also matches Qt's style for free functions. I am leaving the virtual method names such as ShowMessage as they are. The Qt-backed default becomes DialogPrompts, a name that says what it does.

Every caller has to follow. That includes ScriptedPrompts, the bench's prompt class, the export and clipboard code in the main window (now MainWindow), and Application's exception handler. Some benchmarks have a local variable named prompts that shadows the function. That is harmless there because those functions only call setPrompts. Nothing should behave differently, so building everything and running the existing tests that install ScriptedPrompts is the check I need.